The page-drawing check that keeps heading and annotation texts clear of gracenotes only looks at the small gracenote head. A text can sit across a gracenote's stem or flag and still pass, even though a reader sees them collide. The check should flag any text touching any visible part of a gracenote: head, stem or flag.

Today each Head carries one box. It is built from the glyph's left edge and head width, with its top capped at the smaller of the glyph height and a tenth of the font height, so that noteheads can be compared with each other without stems getting in the way. The text-versus-gracenote loop reuses that same box. A text that overlaps only the stem or flag above a gracenote head is therefore never reported. The cause is that one trimmed box is serving two checks with different needs.

I don't want to widen box itself, because the notehead-on-notehead check needs the tight head shape and would start flagging stems that touch neighbouring heads. Instead I'll keep a second rectangle on Head, ink, covering the whole glyph: call.at.x plus own.left and own.right scaled, and baseline minus own.bottom and own.top scaled. The text check will test against ink. The message can still report head.box, since that locates the note well enough. The header comment should say the texts are checked against gracenote heads, stems and flags. One thing needs a look: that the orientation of top and bottom in ink matches what overlaps expects, in the same way box does. A test should place a text over a gracenote's stem only and expect a fault, and place one clear of the whole glyph and expect none.